In the template editor, choosing an RTF file saved by a word processor and then pressing OK does not store the file as it was chosen. What gets stored is our own rewrite, sometimes of a text that was only half read. The editor is meant to keep an untouched text's bytes exactly, so another program's formatting survives. Only a text the user edits after choosing it should be stored as the edit writes it. This matters because receipt and enrolment templates come from word processors, and they are silently altered just by being opened and saved.

LoadTemplate in the template edit control compares the template's bytes against m_shown. When they differ, it records the new bytes and streams them into the edit with StreamInRtf, then marks the document unmodified. SaveTemplate already has a rule that an untouched text keeps the bytes it came with. That should cover a chosen file. But streaming RTF in changes the document paragraph by paragraph. The page listens for those changes and takes each one into the template, which calls SaveTemplate while the read is still running. At that moment the document still counts as modified and holds a partial text. So SaveTemplate writes our serialization of that half-read text into m_pTempl->m_templ, and the original bytes are gone before OK is pressed.

The cause is re-entry during the load, so the fix goes there. I'll add a member flag, m_bLoading, set it around the clear or StreamInRtf call, and have SaveTemplate return early while it is set. I save and restore the previous value with std::exchange instead of assigning false, in case a load is ever nested. Another option is to disconnect the page's change handler for the duration of the read. That needs reaching into the page's wiring from the control, while a flag the control owns keeps the guard where the writes happen. Resetting the modified state afterwards is already in place, so once loading ends an untouched text again maps to its original bytes.

Edge cases: an empty template goes through clear() rather than StreamInRtf, and the guard covers both. An edit after the load must still save normally. The flag is back to its old value by then, and the document becomes modified.

The test opens a fresh receipt template, chooses a real word-processor file, checks that the expected heading was read, and presses OK. It then queries the stored record by id and requires it to match the file byte for byte. Next it reopens the record, chooses the file again, inserts text at the start, and presses OK. The stored bytes must now differ from the file, and reading them back must give a text that starts with the insertion and still contains the heading. That pins down both halves of the rule.